The object-pool tests hard-code the first slot of each layer and the start of each layer's reserved top, as literal numbers like 188, 288, 388, 272 and 372. Many test files repeat this. If the pool layout ever moves, dozens of assertions break for no real reason. Their intent is also hard to read. Each test should say which layer boundary it means, so that it follows the layout the game actually uses and reads clearly.

Right now the roster tests call make_object(188, …) to fill the start of layer 1. They expect a lamp placed on layer 3 to land in slot 388, and they loop from 188 up to layer1_reserve. The same literals show up in the dispenser, pool, area, awareness, beam and fortress tests. Each copy is a separate guess about where a layer begins. The pool fixture even rebuilt the layer bases by hand. I'll have the tests name the boundary directly, with OBJECT_LAYER_FIRST[n] for a layer's first slot and OBJECT_LAYER_RESERVE_FIRST[n] where a reserved range starts. The pool fixture can then use a shared area reset, reset_area_world, so it stops copying those numbers. I'm not switching every loop bound to constants. Bounds that already read the live variable, like layer1_reserve, stay as they are, because those tests put that variable on purpose.

Slots chosen by their offset from a boundary, like 189, and specific values a test sets on purpose, like layer3_high = 389, 590 and 450, stay literal in this pass. They are test data, not layout facts. Turning them into expressions like first + 1 is still an option for later. The behaviour under test must not change. In each test the symbolic slot has to equal the literal it replaces, so the constants must match the current layout, with layer 1 at 188 and layer 3 at 388. That matching is what the tests themselves will check once they compile and pass.